The DAC-file tests check the extra "lastlevel=144" and "fixlynx=y" lines only by counting how many lines each set name gets. A count says nothing about which lines are there, in what order, or whether the files the batch writes really hold them. The case-insensitive matching of CHIPS.DAT and CCLP1 to 4 should be checked against whole expected files written by a real batch run, across names in mixed case and near-miss names. The file-naming test should be about how Tile World opens the set, and nothing else.

Today `ExtraLinesGoToTheirSetsWhateverTheCase` does two jobs. It loops over a table of names and rulesets and checks only `dacFileLines(...).size()`: 5 for "chips.dat" in Lynx, 4 for the original set in MS and for CCLP1 and CCLP4, and 3 for CCLP5, cclp0 and XCHIPS. It also checks how "file=" is spelled in the narrow Windows-1252 form that Tile World opens. The count is weak evidence. A wrong line that replaced a right one would still pass, and so would the right lines in the wrong order. The separate batch test writes real files for three sets ("CHIPS.DAT", "MYSET.CCL", "CCLP3.DAT") and compares them byte for byte with `six-sets-expected`, but it only sees upper-case names.

I want the case rule tested where it matters: in the files `GenerateAll` writes. So I move every name but "chips.dat" from the count table into the batch fixture's `addSets`: "Chips.Dat", "cclp1.dat", "Cclp4.DAT", "CCLP5.DAT", "cclp0.dat", "XCHIPS.DAT", plus "MYSET.CCL" and the non-set files "play.ccf" and "notes.txt". The batch runs with MS, Lynx, lastLevel144 and fixLynx all on. The expected outputs then live in a new `tests/data/dacgen/batch-expected` folder, with one file per set and ruleset. Each file shows the exact lines. "fixlynx=y" should appear only in the Lynx file for the original set, and "lastlevel=144" in the files for it and CCLP1 to 4. CCLP5, cclp0 and XCHIPS are the near misses that must get neither. A comment above the test says this, so a reader knows what the data folder encodes.

The counts in that test follow from the inputs. Seven sets are made (the six .dat files and the .ccl), so the message becomes "7 level sets successful." Before, three sets produced six files, so two files come from each set, one per ruleset. With seven sets I expect 14 entries in the sets folder. Any stray output, or a file for play.ccf or notes.txt, would break that count, and the loop over `batch-expected` catches wrong content. The old `six-sets-expected` folder no longer fits and should be replaced.

With the count table gone, the DacFile test keeps only the naming check, so I rename it `NamesTheSetAsTileWorldOpensIt`. I also move the Windows-1252 comment up to sit above it. I keep the one direct `dacFileLines` check for "chips.dat" in Lynx with only usePasswords set. It pins the basic three-line shape "file=", "usepasswords=y", "ruleset=lynx". It also shows that the extras do not appear when their options are off, which the batch run, with everything on, cannot show.

In the failure test I drop the pre-written "a set.dat-MS.dac" holding a longer older file. That test is about sets that cannot be written or found being listed and the batch not completing. The leftover file is not what it asserts on. Whether a shorter file fully overwrites a longer one is still worth a check somewhere. I should look at whether another test covers truncation before I rely on losing it here.

What the tests must pin down: exact bytes for each case variant and each ruleset in the batch output, the success message with the right count, no output for non-set files, and the plain three-line form when no extras are asked for. On non-Windows systems the mixed-case names are distinct files. On Windows they are also distinct here, since no two differ only by case, so the fixture works on both.